If the program is killed during its very first start, for example by a power cut, a kill from a process manager or a crash, the next start can find a database that has its tables but not the rows that should be put in at creation time. What that next start then does with such a database needs checking. It should instead find either no database, create one and ask the user nothing, or a complete database with its seed rows. Settings saved afterwards, such as the company name, must read back correctly. A broken first start should never leave an installation the user has to repair by hand.

The startup path creates the database on the first run. If tables and seed rows are written as separate steps, a kill between them leaves a half-built file. The next CreateAppData then probably treats that file as existing. It may never reseed, or it may fail later when the company settings row is missing. I want creating the schema and inserting the seed rows to happen as one unit, or be detectable and redone, so that an interrupted first start looks like no first start at all. The creation code still needs a look to see where that step sits. Checking at load time whether the seed rows exist would also work, but that spreads the repair into every later start and leaves the half-written state possible. Making the creation all-or-nothing is cleaner.

To test this I launch the real program binary (KRONVIKCLOCK2) with --no-splash under the offscreen platform. It runs with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pointed into a fresh directory for each run. I kill it after a delay that goes from 0 to 600 ms in steps of 40. That sweep should land in every phase: before the database exists, during creation, and after it. In the test process I then point the same directories at that home with TestSupport::UseUserDirectoriesIn, qputenv and QSettings::setPath. I call CreateAppData with a prompt recorder and check two things: CannotContinue is false, and no question was asked.

A clean open is not enough, because a database that only has tables would pass that check. So I also write a company name through AppRegistry, save it, clear it, and call LoadCompanySettings. Then I compare the value with what was written. That proves the settings row really exists and can be saved. The message on the CannotContinue check records the kill time, so that failure shows which window broke.